Adding a host folder to a project is slow when the folder holds many sub-folders, and slower still on a network or otherwise high-latency disk. Each folder is opened, read and stat'ed one entry at a time on the calling thread, and nothing is read until the folder before it is finished. Importing a large tree should not wait on each folder in turn. The resulting project tree must stay the same: same contents, same order, same timestamps, link loops and dangling links still left out, and the same "cannot list" error for a folder that can't be read.

Today `addInto` does its own directory reading. It calls `opendir` on the host path and walks `readdir`, skipping "." and "..". For each name it calls `fstatat` with links followed and drops names whose stat fails. A directory recurses at once, guarded by the `FolderIds` set of (device, inode) pairs so a link cycle is not walked for ever. A regular file becomes a `FileSource`. Every listing and every stat happens in strict depth-first order on the caller, so a tree with thousands of folders pays one full round of directory I/O per folder, back to back. On slow storage that latency is most of the cost.

The tree-building itself (`createDir`, `addFile`, the times and the cycle guard) has to stay ordered and single-threaded. Only the reading can run ahead. So I want to separate the two: a lister object that takes a batch of paths and hands back tickets, then later yields each folder's listing (entries with their stat already filled in, plus whether the listing worked). `addInto` takes its own listing by ticket, picks out the sub-directories that are not already open, and asks for all of them before it starts adding this folder's files. While the files are added and the earlier siblings recurse, the later siblings are probably already being read. I prefer this to adding threads inside `addInto`, because `ProjectTree` mutation and the `open` set stay where they are and the recursion shape does not change.

The tricky part is keeping tickets aligned with the directories the second loop actually descends into. I consume `subs[sub++]` only at the recursion point, and the prefilter uses the same test: `S_ISDIR` and not in `open`. Between the ask and the loop, `open` only gains a child id and loses it again after each recursion, so it looks the same at each check as it did when I asked. Two entries that resolve to the same directory both pass both times. The counts therefore match. The first listing is asked for the same way from `addHostFolder`, which owns the lister, so the lister's lifetime covers the whole walk.

Behaviour that used to live here moves into the lister, and I still need to confirm it there. It has to drop "." and "..". It has to follow links when statting, and it has to leave out entries whose stat fails. Otherwise dangling links or link loops would change the output. `listing.listed` being false maps to the same `ReadFailed` "cannot list " + host error as a failed `opendir` did.

Since there is no `DIR*` to close any more, each error can return at once instead of setting `result` and breaking. That does leave tickets that were asked for and never taken when an error cuts the walk short. The lister must tolerate this, dropping or cancelling pending work when it is destroyed and never blocking on it. Memory also grows with the number of outstanding listings, which is probably acceptable for the siblings left at each level of the current path.

Tests should pin down that a nested tree produces the same nodes, order and times as before. Symlink cycles and dangling links must still be omitted. An unreadable sub-folder must give the "cannot list" error naming its path, and that failure must come back promptly without hanging on the unfinished listings. A folder reached twice through links in the same parent should be handled without the tickets getting out of step.